When several Modbus links log into the same place at once, their lines can't be told apart: frames, values, failures and the per-opening line statistics all come out without saying which link wrote them. I want a link to be able to carry an optional tag, such as its address, on every line it writes. Failure texts themselves should stay unchanged, and nothing should change for a link with no tag.

Right now TModbus::LinkLog only checks the level against LogLimit and hands the text straight to the global ::LinkLog. LogLineStats calls ::LinkLog directly with "Связь: " plus the stats text. FailAt records ErrorText and passes the bare text to RaiseLog. With one port open that was enough. With many TCP gateways polled together the lines get interleaved and you can't attribute them. I'll keep a LogTag string on the link and prefix it inside LinkLog, skipping the concatenation when the tag is empty. LogLineStats deliberately bypasses LogLimit, so it needs the tag added by hand there too.

For failures I don't want to fold the tag into the text, because ErrorText and the message callers show should stay clean. Instead I pass the tag to RaiseLog as a separate argument. That means RaiseLog's signature and its log handling need a look. Since I'm here, FailOS also records the OS error code it reported, so a failed purge in Close with the same code isn't reported a second time. Tests should check three things. An untagged link logs exactly as before. A tagged link prefixes its frame lines and its stats line. ErrorText carries no tag.